The timing program for the ten-wave run no longer tells the whole story now that the d searches can run on a lane kernel that computes several averagings at once. Its description still calls the one-chain-per-pass figure the least a run could cost, which is no longer true. It also does not say which lane kernel ran or how well the lanes were used. It also never times what a user actually runs: a whole default command-line batch over the same numbers. I want the output to show all of this, so that the speed-up can be judged and tracked.

Today the program prepares an oscillation, measures a floor of one bare dependent running-mean chain per averaging pass, and times the ten-wave run with i = 8 and i = 999 in every box. For each run it prints wall and processor time along with the requested calls, computed calls and passes. Its final ratio divides the i = 999 processor time by passes times the chain floor. The header comment calls that product "the least it could cost". That was fair when every averaging ran alone. Now the default averaging mode is speculative and uses the widest lane kernel, which computes extra averagings the search may need next. That means the ratio can fall well below 1, so I need to reword the comment: the floor is the cost of the requested averagings done one after another, not a lower bound.

To read the ratio, the output should say which kernel was chosen and how busy it was. I print the kernel's name once at the start, using the widest kernel the processor offers, which is the mode's default. In each run line I add the lane rounds and the mean number of averagings per round, taken from the new stats counters. The mean has to be guarded when there are zero rounds, for example if no speculative searching happened, so it prints 0 instead of dividing by zero. I keep reading the stats through a local reference so the long format call stays legible.

For the batch figure, I could time the program as a separate process. That would add process start-up and file handling, which I don't want to measure. Instead I call the batch entry point directly with empty arguments, meaning default options, and pass it string streams. The input is the state's Data_value from 1 to Data_count, one number per line with CRLF endings. I write it at precision 17 so every double reads back exactly, and the batch sees the same numbers the wave runs used. I build the text once outside the loop and create fresh input, output and error streams on every repetition, so each run starts clean. Only the batch call, and on a failure the printing of its error text, sits inside the stopwatch.

If the batch reports anything other than success, I print its error text to stderr but still keep the timing. A failure should be visible, but it should not stop the remaining measurements. I keep the best of ten repetitions, like the other figures, because batch runs are short and noisy. The batch is timed before the chain floor is measured a second time, so the floor still ends up as the best of its two measurements. The line reports kPoints as the line count, which should match the 1500 numbers the header mentions. The last line remains the one a script parses, so I must not add anything after it.

The program itself isn't a test. What it relies on is that speculative and sequential searches give identical bits, the same sequence of d values and the same errors, and the test suite should pin that for every lane kernel the processor supports. That includes near-overflow inputs where a guessed averaging overflows but a needed one doesn't. Otherwise a faster ratio here could hide a different result.